A Save of a header alone can slip through when the document number was proposed on this screen but another workstation took it meanwhile: that number's lines belong to someone else. In that case the save should be refused like any document without lines. The refusal also reads badly ("Choose the  and add a line") when the line box has no caption.

Today `header_alone_refused` asks `document_has_lines(line_table, number)`. If any line is stored under `number`, it answers false and the header may be saved. That is right only when the screen itself opened or saved that document. When another workstation has meanwhile taken the proposed number, those lines are not this document's, yet they let a lone header through. I'm adding a trailing `own` parameter that defaults to true, so existing callers keep working. With `own` false, the line lookup is skipped and the refusal always happens. Callers that can tell the number is theirs, probably through something like `doc_.owns(number)`, still need a look so they pass it.

The message is built from `box_caption(line_box)`. An empty caption currently yields "Choose the  and add a line". In that case I switch the lead to "Add a line", keeping ": Document No. <n> holds no line to save", the title "Nothing to Save", and the focus on `line_box`. Tests should pin three things: `own` false refuses even when lines exist; `own` true with lines answers false; the wording with and without a caption.